The node tests are long and brittle. Many check serialized output one member or one field at a time, so a new or missing JSON member can slip through unnoticed. Some cases repeat the same few lines over and over, and some small tests cover things that a neighbouring test already builds. I want these tests shorter and easier to read, with each serialization check asserting the complete written output, so that member order, omitted defaults, values and nesting are all pinned at once. The other test files should be trimmed in the same way.

Right now the JSON tests check `json_gobject_serialize` output by listing member names with a `member_names` helper, then look up one or two values separately. `DuplicateCopiesShapeNotIds` checks the copy field by field: GType, id, mute, attach_point, attrib and the child list. `RoundTripKeepsTreeAndValues` reads back a handful of fields the same way. `TraversalOrdersAndEarlyStop` is five nearly identical blocks, each making a `Walk`, running a traverse and comparing the result. `NewNodeDefaults` and `TransientNodesKeepTheirChildrenOutOfFiles` are small tests of their own, each building a node only to check a few things.

The weak spot is that a list of names pins order but not values, and a list of fields only covers the fields someone thought to check. Comparing the whole compact JSON text covers member order, omitted defaults, enum nicks, number values and nested `nodes` in one assertion. I'll add a small helper that serializes any object and turns the result into a string with `json_to_string` using pretty set to FALSE, so the expected text can be written as adjacent raw string literals. The doubles in the fixtures, such as 2.5 and 1.5, print exactly, so comparing text is stable.

For the duplicate test, the whole-text check replaces the explicit `id == 0` assertions. The new-node case shows that a default node writes only `{"type":"VornNode"}`, which means an id of 0 is left out. So any id carried over would show up in the text. I keep `parent == nullptr` and `children_of` as direct checks, because the parent is not serialized. For the round trip, I compare the text of the loaded tree with the text of the original. That covers every serialized value without listing any of them, and I keep the `children_of` check so a failure still says something readable about the tree's shape. The defaults test and the transient test fold into `MemberOrderAndOmissions`, since both are about what gets written. The `type` property check moves there as well.

The traversal cases become a table with three fields per row: whether the walk is pre-order, the name to stop at, and the expected sequence. The loop picks `vorn_node_pre_traverse` or `vorn_node_post_traverse` with a conditional and streams the order and the stop name into the failure message, so the failing row can still be told apart. An empty stop name never stops the walk, because every node in the tree has a non-empty name. The comment has to keep the point that a post-order walk stops before any ancestor of the stop node runs.

In `TestLeaf`, the `G_OBJECT_WARN_INVALID_PROPERTY_ID` branches can probably never run, because only property ids 1 and 2 look to be installed. I'll make the else branch handle `level` and leave the pspec parameter unnamed. I still need to confirm that class_init installs exactly those two properties. I'll also drop the second tree in `InsertPositions`, which appends to an empty node and then inserts at position 2. Before I do, I should check that appending and out-of-range positions are still covered somewhere else.

The other test files get the same treatment. The instrument round trip goes through `json_gobject_to_data` and `vorn_file_load_from_data` and compares the text, with no temporary file. The file defaults move into the saved-shape test. The value tests merge into fewer cases. The node tests should pin these outputs: a new node writes only its type, a default enum is still written as its nick while a default double is left out, a transient node writes no `nodes`, a duplicate's text matches the source's shape with no ids, and a tree read back from JSON writes the same text as the original.